Two things are wrong with the menu-action tests, and one of them reflects a change in how the app should behave.

When the user closes the last open window of an edited document and answers Cancel to the save question, that same window should stay open. The Control Panel should not appear in its place. The close test still expects the Control Panel to come back, so it needs to expect the new behaviour instead.

Separately, the check that plot views fill half their window sometimes measures the window before its last relayout has run. It should wait for the layout to finish first.

The close test, ClosingTheLastWindowAsksOnceAndCancelKeepsAControlPanel, edits the document and answers Cancel to the save question. From a zero-delay timer it closes every visible top-level widget. At 600 ms it checks that `delegate.mainWindow()` exists and is visible. That was the old promise: after Cancel you got a Control Panel back. The app is now meant to leave the window the user actually closed on screen. A document-controller test already checks that the Rawwave window stays visible and the main window does not. This test needs to say the same thing from the menu side.

I want to pin that down exactly, not just say "some window is visible". While closing, I'll keep a `QPointer` to the last visible window the loop reaches. At 600 ms I'll collect the titles of every visible top-level widget. The expectation is that this list is exactly the last window's title and nothing else. That catches two failures: the Control Panel appearing alongside or instead of the window, and an earlier window coming back.

The `QPointer` matters because a window closed earlier in the loop may be on its way to deletion. If the kept window were deleted, the pointer would be null and reading its title would crash. So I assert it is non-null first, which also makes "the window survived" part of the check. The `asked == 1` expectation stays, since asking once as the last window closes is still the rule. I'll rename the test and its comment to match.

The half-height test has a different problem. It finds the plot view, takes `view->window()`, and immediately compares heights: at most 600 for the window, and the view at least half of it. Whatever event processing happened before that was a fixed amount. On a busy machine the last resize or layout request can still be queued, so the view's height is stale.

I don't want a longer sleep. I'll add a helper that runs the loop until one full turn delivers neither a `QEvent::Resize` nor a `QEvent::LayoutRequest` to the window. It counts those events with `EventCounter`. To mark a turn, it posts an event of a freshly registered type to the window and waits, via `test::processEventsUntil`, until that marker has been counted. Since posted events are delivered in order, anything queued before the marker has gone through by then. If the turn brought no new resize or request, the layout has settled; otherwise it posts another marker and goes again. The `seen = -1` start forces at least one turn. The window pointer stops being const so it can be handed to the helper.

Some edge cases need care. A window that relayouts forever would keep the loop going; I expect `processEventsUntil` to bound each single wait, but the outer loop has no cap, so that still needs a look. `ASSERT_TRUE` inside a void helper only returns from the helper, not the test. A timeout would still be reported as a failure, though the test then goes on to measure. The counters must be set up before the first marker is posted so no event slips between them. The test should still fail when a view really gets less than half its window, and now only then.